Two test files each carry their own copy of the FNV-1a hashing code used to fingerprint results: one builds a path hash inline in `pathHash`, the other defines a local `Fnv` struct. The hashing should live in one shared place so the copies cannot drift apart. Every hash value must stay bit-for-bit identical, so existing comparisons keep holding.

Right now `pathHash` seeds a 64-bit value with the FNV offset basis. A local lambda XORs in each byte and multiplies by the FNV prime. It does this for the seven doubles and three int32 words of each `ContourElement`, field by field so padding never gets hashed. Then it folds the result to 32 bits, so the returned double holds it exactly. The other test file has the same algorithm as a struct `Fnv` with a byte `add` and a templated `add`. I'm moving that struct into a shared header, `support/fnv_hash.h`, under `qdtest`. The other file then pulls it in with a using-declaration, and `pathHash` calls `f.add` instead of its lambda.

The main risk is changing the hash by accident. The shared version must keep the same basis, the same prime, and the same XOR-then-multiply order. It must also expose `h` directly, because the fold reads `f.h`. I keep the fold and the field-by-field layout inside `pathHash`; only the byte mixing moves. A test should pin known hash values for a fixed path and check they match the values before the move. Other users of local FNV copies probably exist and still need a look.